When the service manager can't be opened, for example because KOVRA_SERVICE_BACKEND names an unknown back end, starting or stopping the service reports a confusing error. The message comes from whatever errno holds at the moment of the click, and by then other calls may have overwritten it. Start and Stop should report the actual reason the manager failed to open.

Today the ServiceControl constructor calls platform::OpenServiceManager() only when no manager was passed in. That call returns nullptr with errno set, for instance to EINVAL. Start and Stop later check for a null manager_ and build their text from SystemText(errno). That errno is read long after construction. Any libc call in between can change it, so the user may see an unrelated error or a success text. OpenServiceManager is becoming a StatusOr, so the failure now comes back as a value.

My fix is for the constructor to keep that Status in a member, manager_opened_, next to manager_ in the header, and to have Start and Stop report manager_opened_.error_number(). I could instead reopen the manager in Start and Stop to get fresh errno. That changes behaviour and still depends on errno, so I won't. If a manager is injected, the constructor returns early and the stored status stays at its default. That's fine because manager_ is non-null in that case. A test should set an unknown KOVRA_SERVICE_BACKEND, clobber errno, then call Start and Stop and check that both report the EINVAL text.